When a deleted contact is brought back by undo, or by redo of an insert, it returns without its extras. The contact reappears under a new key, but the extra data kept for it alongside the book is gone. Undo should restore a contact exactly as it was, extras included, so that undoing a delete loses nothing.

Today TUndoHistory::Record stores only the key and the Before and After snapshots of a change. When Apply meets a change whose "present" side is empty, it re-creates the contact with book_.InsertContact(Texts(*target)) and records the new key in movedKeys_. Nothing about the extras travels with it, so the re-inserted contact starts bare. The fix is for the change itself to carry the contact's extras. TChange gets an Extras field, filled from change.Extras at record time. InsertContact then takes those extras so the book can attach them under the new key. This is better than trying to look the extras up again at replay time, because by then the old key's extras are probably already gone. The contact-change type, and whatever fills it at delete time, need the extras too, and InsertContact needs the extra parameter. I still need to check those.

One edge case is a step with many deletes, where the extras file would otherwise be saved once per change. In Replay I wrap the loop in a TDeferredExtrasSaves scope on book_, so the file is saved once at the end. I need to make sure that still happens on the failure path, which the existing try covers. Tests should show that deleting a contact that has extras and then undoing brings the extras back under the new key, and that redo of an insert does the same.